When a file gives two or more records the same handle, the loader keeps the handle for the claimant with the most unambiguous references and gives the others new handles. The references that clearly pointed at a losing claimant are counted while the winner is chosen, but they still resolve by raw handle afterward, so they end up attached to the winner. Dictionary default entries and hard-owned entries are affected, among others. References that unmistakably name a renumbered record should follow that record to its new handle, so the drawing's links stay the way the file meant them.

Today `settleClaims` sorts the claims, merges them into `kinds`, and walks every reference group. When a key matches exactly one claim (`k->count == 1`), and the reference does not sit in the claimant's own record, that claim gets a vote. Each run of equal handles then keeps its best-voted claim, and `keepers_` records it whenever the winner is not the first claimant. The votes are thrown away after that. Later, code such as the dictionary adoption resolves entries with `idOf(h)`. That lookup only knows the handle, so a reference that decided a losing claimant's identity lands on the keeper instead.

The fix is to keep what the voting already learned. While counting, I record each undoubted reference as a pair: the group index `i` and the claim index it named. After choosing winners, I mark the kept claim in each run. Every pair whose claim was not kept becomes an entry in `redirects_`, mapping the reference's group to the losing claim's handle position `at`. I sort it for lookup. In `place`, when a record is renumbered, I remember its new id under `v.handleAt()` in `renumberedIds_`, and only when `redirects_` is non-empty, so ordinary files pay nothing. `idAt(at, h)` and `handleNamed(at, h)` then check for a redirect and fall back to `idOf(h)` or `h`. I key by group position rather than by handle because the handle is exactly what is ambiguous. Adding a separate per-handle alias table cannot tell two references with the same value apart.

Edge cases: a group index of `SIZE_MAX` (no position) returns null, and so does a missing redirect or renumbered entry. The lookup into `renumberedIds_` uses `lower_bound`, so it relies on records being placed in file order, which makes `handleAt` increasing. That is probably true, but I need to confirm it. References that named several claimants, or a record naming itself, stay unredirected, which is consistent with their not voting.

Callers have to move to the new lookups wherever a group index is known. The dictionary adoption must store group indices for hard entries rather than handles and call `idAt` for the default entry. Owner and xdict lookups in `place` need their group positions captured too. A test should load a file where two records share a handle and a dictionary's default and hard entries name the loser unambiguously. It should then check that they resolve to the renumbered object, while references to the keeper still resolve to the keeper.